Several replayer and wave-table sources no longer match the project's formatting rules. Declarations inside nested namespaces, such as the anonymous helper namespace and the `waves` namespace, sit flush left instead of being indented one level. A handful of assignments run past the line-length limit, and a few one-line function bodies are squeezed onto a single line. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now the anonymous namespace in the replayer voice code holds `fullVolume`, `volumeShift`, `widestSquare`, `noiseOffsetMask`, the `PlayListCommand` enum, `nibbleDown`, `accumulatedPeriodLimit`, and the helpers `holdAccumulated`, `holdFilterPosition`, `sweepStep` and `startSweep`. All of it is written at column zero. The enclosing `thx` namespace is not indented either, and that part is fine. The style we follow indents only inner namespaces, so everything between `namespace {` and its closing comment should move in by four spaces, and the enum members should move in with it. The same holds for the track-command and extended-command enums and `jumpTargetLimit` in the sequencer file, for the sample builders and filter helpers in the wave-building file, and for the `waves` constants in the header.

A second kind of drift is line length. The volume clamp in `updateVoice`, the vibrato offset in `applyVibrato`, the noise source pointer in `chooseWaveSource` and the note selection in `computePeriodAndVolume` each run over the limit as one line. In the sequencer, `current`, `next` and the per-voice `transpose` assignment in `playFrame` do too. The formatter breaks these before the `=` and indents the continuation one level. That is the break-before-operators behaviour the rest of the code base already shows. In the header, `cycleOffset` and `setStart` are one-line function bodies, and our style wants the braces and the body on their own lines.

I could fix these by hand, but that invites a slightly different result from what the tool produces, and the next format run would churn again. The right move is to run the formatter over every affected file in the same change and accept its output as is. The goal is that formatting the tree is idempotent afterwards. A partial, hand-tuned pass would defeat that. I also won't take the chance to rename anything or reorder declarations. Mixing semantic edits into a whitespace change makes it much harder to review.

There are a few things to check in the output. The trailing comments on the constants, such as the one explaining the 0..64 volume range and the 0x4FE noise mask, must stay on their lines and not be reflowed. The trailing commas after the last enum members should survive. The `// namespace` closing comments must stay attached. The comment above the vibrato line, about the shift rounding toward minus infinity, should still sit directly above the statement it describes after the wrap. In the wrapped expressions the break falls only at the assignment. The ternaries and additions keep their operands, so evaluation and precedence are untouched. That matters most for the `>> 7` in the vibrato offset and the `& noiseOffsetMask` in the wave source pointer.

Nothing else should need to change. No signatures, constants or `static_assert`s move. The header keeps `setBytes` at 6520 and `blockBytes` at 410760, exactly as before. Other files in the project may also drift from the format, so running the check over the whole tree is worth doing in case they need the same treatment.

For verification, the key property is no behavioural change. The existing replayer tests should pass unchanged, and rendering a song should produce byte-identical output before and after. Ideally the compiled objects match as well, apart from line-number debug information. Running the formatter a second time should produce no changes, and that is the check worth adding to CI so this drift doesn't come back.